The 2D renderer depends on the 3D layer: setting a viewport calls straight into the 3D shadow-pass code, and the shared application state lives under the app folder. The wanted outcome is for render2d to build without gfx3d and without app, so the layers stay separate.

Right now OpenGLRainbows::set_viewport flushes its batch and then calls finish_3d_shadow_pass directly. That call is the only reason rainbows.cpp includes gfx3d/rainbows3d.hpp, so the 2D renderer can't stand alone. Pulling app_state out of app into a runtime folder handles the other dependency. Every file that includes it has to switch to the new path, and log.hpp moves with it. I'll replace the direct call with a plain function-pointer hook, before_viewport_change, which set_viewport runs after flush() only when it is non-null. The Rainbows3D constructor sets that hook to &finish_3d_shadow_pass when it is handed a renderer.

I'm using a raw pointer instead of an interface or std::function because the target is a free function. It reaches the engine through the run-time state, so it stays harmless if the hook fires after Rainbows3D is destroyed. That part still needs a look to confirm. A renderer with no 3D layer attached simply skips the call. A test should check two things: set_viewport with no 3D layer still works, and once Rainbows3D is constructed a viewport change ends a pending shadow pass.